The benchmark sources each carry their own copies of the same helpers. That includes a memory-backed UnpackIO, a way to measure a system tool's output size, and a file reader. The copies have already drifted. The corpus benchmark's MemoryIO keeps all output and compares it with the input. The speed benchmark's version counts bytes and can compute a CRC. I want one shared set of helpers so that both benchmarks decode the same way and a fix only has to be made once.

Right now this corpus benchmark defines its own `toolSize`, which pipes the file through a command into `wc -c` using popen. It also defines its own `MemoryIO`, which holds a reference to the packed vector, serves `readPacked` from a position counter and appends every written byte to `out`. `decodesBack` then compares `io.out` with the original data. The other benchmark has a differently shaped `MemoryIO`, with a pointer `input`, `pos`, `written`, `crc` and `checkCrc`, plus a local `readFile`. Two classes with the same name doing different things make these files hard to keep in step, especially now that the decoder is changing (the PPM path in `decodePpm` is being reworked).

I'm moving both into a shared `bench_support.h` under `benchsupport` and pulling them in with using-declarations. The shared `MemoryIO` takes the pointer-style `input` member like the speed benchmark. It also needs a way to retain output, because here I need the full bytes for the round-trip check, so I'll set `io.input = &packed` and `io.keep = true` and compare against `io.output`. The constructor-with-reference form goes away. `toolSize` keeps its current semantics: it returns 0 when the tool is missing. The speed benchmark loses its local `readFile` and `MemoryIO` in favour of the shared ones, so its CRC/written-count behaviour probably needs to carry over into the shared class too; that still needs a check. A test should pin down that `decodesBack` still matches byte for byte and that reads past the end return 0.